The general-purpose helpers this client code depends on — byte buffers, byte views, results and errors, UTF-8 decoding, subprocesses, random numbers, file descriptors — live in a namespace and include directory called `utils`. The library is moving them to a `base` namespace and `base/` headers. Until every caller follows, the script-output decoder and the download and extraction code that share its types still name the old location, so they stop building or stay tied to the old layout. This code needs to use the new location with no change in behaviour.

This file decodes the output of the eszip extraction script. A scanner checks for the compact form the script writes, then `DecodeChecked` builds `DownloadedFile` values whose `Content` views into the shared buffer. If the text is not in that form, it falls back to `model::DecodeList`. Every general-purpose helper it touches goes through `utils`: `utils::DecodeRune` in the scanner's non-ASCII branch, `utils::Buffer` in the signatures, `utils::Bytes` for file contents, `utils::Result` for the return type, and the include of `utils/utf8.h`. The helpers now live under `base`, so the fix is a plain rename. I do not want to touch the logic. The scanner's handling of a zero return from the rune decoder as malformed, the size check against `checked`, and the fallback order all stay exactly as they are.

I could add a namespace alias or a forwarding header so `utils::` keeps working. That would hide which code still uses the old name and leave two spellings around indefinitely. Since the header and `DownloadedFile` in the download header have to switch at the same moment, a shim buys nothing. The declarations in the script-output header must match the definitions here. `DownloadedFile::Content` has to become `base::Bytes`, or the assignment in `DecodeChecked` would not fit.

Several other places have to change together: the download client's `Download`, `FetchBundle`, `parseEszip`, `extract` and `ParseESZIP`, and the extractor interface with `Start`, `ExtractionResult` and the Deno process and interrupt guard. The Deno runner also uses the temp-script helpers, `RandomNumber`, `PathError`, `UniqueFd` and `Error::Wrap`. I will also move the `base/utf8.h` include into sorted order ahead of `model/json.h`. After that I need to search for any remaining `utils::` references or `utils/` includes in the client.

No behaviour changes, so the existing decoder tests should pass unmodified. They should still pin down three things. Compact output is decoded by the fast path, with contents sharing the buffer. Non-ASCII and malformed UTF-8 strings are handled as before. Non-compact JSON reaches the general decoder and gives the same files.